When the configured serial port is not a plain COMn name (for example a device path like /dev/ttyUSB0), the servers get a cut path, a wrong number, or no port-number record at all. Also, a message is raised on every connection. Servers should always be told something they understand.

Today PortControl::SendT7PortRecord sends a port record only when BuildPortNumberNotice succeeds. A name with no number after COM therefore sends no record, and the T7 link reports an "is not a valid integer value" error on every connection. The T8 PortNotice is built from whatever the port name is. The servers only know Windows names, "COM" plus decimal digits, so a device path or another [ports] key cannot be expressed to them. I want one mapping that both notices use. A name of the form "COM" plus digits (case ignored) passes through unchanged, including COM255, COM1234 and COM007. Anything else becomes "COM0", since no real port has number 0. An empty name stays empty.

I won't reuse ComNumber for this, because it rejects leading zeros and numbers above 256, and those names should still pass through as they are. I'll pull the "COM" prefix check out into a shared helper. The keeper will then offer the server-facing device name. The T7 side needs a builder that falls back to the number 0 instead of giving nothing, so the server always gets its second record and no message is shown. Tests should cover the pass-through cases, device paths, bare "COM", "COMx", "COM3a", "COM-3", "LPT1", and the empty name. They should also check that the loopback link sends greeting, zero-port notice and station notice, with no errors raised.